The back office has no way to bring in many goods at once. An owner setting up a shop, or changing prices across a range, has to key each item through the goods form one by one. I'd like to upload a CSV of goods (code, barcode, name, unit, price) from the goods list. The office should then show a preview that marks every bad row and what is wrong with it. Nothing should go in until the file is fully correct and the owner confirms. A file with any error should import nothing, so a half-applied sheet never leaves the catalogue in a muddle.

Today the office server parses ordinary forms and queries through `param`, which only looks at `has_param`. Its body limit is a flat 1 MiB. There is no upload route, and the session holds only the operator, the CSRF token and a last-seen time. A file upload arrives as multipart form data, and the CSRF field rides along as an unnamed-file part, so `param` would never see it and every upload would fail the token check. I need `param` to fall back to a multipart part with an empty filename. I also need to raise the body limit so it tracks the largest import file plus room for the other fields, rather than a fixed number.

The flow is in two steps: POST the file to `/goods/import` to get a preview, then POST to `/goods/import/confirm` to apply it. One option is to round-trip the file contents through a hidden field in the preview form. Instead I'll keep the previewed bytes on the session as a pending import. That way the confirm is a tiny CSRF-only form, the owner can't alter the data between preview and import, and taking the pending file clears it, so a double submit can't import twice. Only a fully importable preview should keep the file and render the confirm button. A preview with errors gets a 400, shows no confirm, and a later confirm says there is nothing waiting. The preview page has to escape every cell, since names come straight from the file. It has to show all error rows but cap the good ones. The goods list should get a link to the import page for holders of the goods right.

Edge cases: a submit with no file chosen, a malformed price such as `1e3`, and HTML in a name. There is also the confirm needing the session token like any other form.

For the test I'll add an `upload` helper to the test visitor that sends the csrf part and a `goods.csv` part. The test should pin down several things:
- A file with one bad row gets a 400 that names the row count, the price error, and the escaped name, and has no confirm button.
- A confirm with nothing pending is refused.
- A good file previews as 200 with "全部正确" and writes nothing to `B_Goods`.
- A confirm with a wrong token is a 403.
- The real confirm redirects to a page saying two goods were imported, and both rows are then in the database.